The preset box's tooltip, which shows the current preset's file path, does not appear inside the plug-in's own window the way hosts expect of a plug-in. The editor should show its controls' tooltips in its own window, and the editor layout test should still account for every child it has.

The editor's children today are the placed controls plus the corner resizer, and the layout test in EditorWindowTest checks exactly that: the child count equals the placed controls plus one. I want the tooltips shown inside the plug-in window, so I'm giving the editor a juce::TooltipWindow member constructed with the editor as its parent. That makes it one more child component. A top-level tooltip window is the other option, but that is the behaviour hosts don't expect from a plug-in.

The existing count check would then fail. So in EveryControlKeepsItsBaseRectangleScaledByTheWindowWidth I'll pin down exactly one TooltipWindow among the editor's children with childrenOfType. I'll raise the expected child count to the placed controls plus two, and update the comment to name both extra children. The placedControls helper probably already skips non-control children, since the controls count still matches Layout::allControls, but I should confirm that it doesn't pick up the tooltip window.